Printing the update forms needs several fixes. The form's columns are placed from the left edge of what the printer can print, so a printer with different margins shifts the form sideways on the paper. The form should always start a quarter inch from the paper's left edge, just as lines are already measured from the top edge. The printer is told about each of the twelve forms separately; the whole run should be one printout, announced once the window is usable again. A printer error should appear without the busy pointer. After the forms, the information report should still describe the highlighted employee.

Today the form's horizontal placement depends on the printer. The helper that checks a form's texts takes a left edge as a parameter. The existing margin test builds a printer with margins of 0.1 by 0.3 and passes 0.1 as that edge, because columns count from the printable area's left side. Lines already keep their distance from the paper's top, at half an inch plus one line per row. That mismatch is the bug. A pre-printed or hand-filled update form has to line up on the paper no matter which printer prints it, so column n should sit at a quarter inch plus n - 1 columns from the paper's edge, with the printer's unprintable margin subtracted inside the printing code rather than added on top.

I could keep the parameter and just pass 0.25 everywhere. But that leaves a knob that suggests the edge may legitimately vary, which is exactly what I no longer want. So I'll fix leftEdge at 0.25 inside VerifyForm and drop the argument. I'll also make the margin test data-driven: no margin, a quarter inch, half an inch, and an uneven 0.1 by 0.3 case. Every row must produce identical positions. The zero-margin row catches an implementation that clamps wrongly. The quarter-inch row checks the case where margin and target coincide. The uneven row checks that the horizontal and vertical margins aren't swapped.

Second, the notice to the user about what was printed. The twelve forms are twelve one-page documents. They should be reported as a single printout, once, after the window stops being busy. I'll have the recording printer watch the main window and expect exactly one command, "12 documents, usable". The information report test in the other file follows the same rule: the report plus its photograph count as one printout ("2 documents, usable"), a later lone photo adds "1 documents, usable", and with no printer a single "Printouts Saved" notice names the folder. The error case gets the matching check: the out-of-paper message must not carry the busy pointer. That means the batch has to finish unwinding before anything is shown.

Third, the forms read each listed record through the shared record the window uses for the highlighted employee. After the run, that record probably still holds the last employee printed, not the highlighted one. I'll add a test with Bob, who has a notepad, highlighted on row 1 and Cy Adams, without one, listed after him. It prints the forms and then asks for the information report. The third prompt must be the "Comments" question, which only appears when there is a notepad. Document 3 must contain "First Name:  Bob" and end with "Speaks French.". If the shared record were left on Cy, the comments question would not be asked and the texts would be his.

Edge cases: declining the forms prompt must still print nothing, and the existing early-return branch for that stays. The order must remain the list's order, not the file's. No NewPage items may appear between forms, since each form is its own document. The column width check is unchanged: the mean advance of 10-point bold Arial, between 0.075 and 0.1 inch.

The printing code itself has to change to match: subtract the printer's left margin when placing columns, restore the highlighted record after the loop, and gather the documents into one announcement fired once the window is usable again. The recording printer probably needs WatchWindow and Commands support for this, which I still need to check.